MainScreen takes the whole Application, even though it only uses the shared context, the install tree and the country selection. That ties the screen to everything the application owns. The screen should depend only on what it actually uses, and its tests should build it the same way.

MainScreen keeps an Application reference. It reaches through it for app_.context(), app_.tree() and app_.country(). It also calls app_.showMessage when the country list cannot be loaded, and app_.reportWrite when reading the saved country or UI language fails. So the header pulls in application.h, and anything that builds a screen needs a full Application. I want the constructor to take AppContext&, const InstallTree& and CountrySelection& directly. The tree is const because the screen only reads paths and the working folder from it. A narrower interface on Application would also work, but passing the three pieces makes the real dependencies visible without adding another abstraction.

The two forwarding calls have to move. showMessage should go to the context, if AppContext offers it; that still needs checking. reportWrite should become a free function taking the context, probably in write_report.h. The header then includes app_context.h, country_selection.h and install_tree.h. Tests construct the screen from rig.app.context(), tree() and country(). They should still pin down behaviour: without cfg, exactly one message is shown and kInitialConfiguration is disabled.